The dynamic loader for LAME and TagLib lists every entry point twice: once as a function-pointer member and once more, with a hand-typed symbol string, in the resolve chain. Adding or renaming one means editing two places that can drift apart. Separately, the MP3 writer's ID3v1 block builder repeats the same byte layout as the tags class's own block builder. I want each library entry point named once and the ID3v1 layout written in one place. The bytes written must not change, including the MP3 writer's own year, track and genre rules.

TLame and TTagLib each declare a run of decltype(&symbol) pointer members initialised to nullptr. Each ResolveAll then chains Resolve calls joined by &&, passing the symbol name as a string literal next to the member. Nothing ties that string to the member's decltype, so a typo only shows up when loading the library, and a forgotten resolve line leaves the member nullptr without failing the load. TMP3Out::Id3v1Block writes "TAG", then title, artist and album at offsets 3, 33 and 63, 30 bytes each. It writes the year at 93 only when it falls in 1000 to 9999, and the comment at 97 with 30 bytes. TId3v1Tags::Block builds the same frame with the same put lambda.

For the loaders, the list of pairs itself is the duplication, so I'll keep one X-macro list per library of (member, symbol) pairs. One expander produces `decltype(&symbol) member = nullptr;` and another produces `&&Resolve(handle, #symbol, member)`. ResolveAll becomes `return true` followed by the expansion. Stringizing the same token that feeds decltype means the name string and the pointer type can no longer disagree. The && chain still short-circuits in list order, so the first missing symbol still stops resolution. The resolve expander refers to `handle` by name, so the parameter has to be called that rather than h. I'll #undef all four macros right after the two structs so they don't leak into the rest of the file. A template or a table of member pointers would not help here, because the per-member types differ and the symbol string still has to be spelled out. The macro is the only way to say each name once.

For ID3v1, the two builders differ only in policy, not layout. Block writes the year whenever it is nonzero. When there is a track it cuts the comment to 28 bytes, puts the track in byte 126 and writes GenreId() at 127. The MP3 writer allows only four-digit years, always uses 30 comment bytes, writes no track and writes Id3v1NoGenre. So TId3v1Tags gets a shared builder that takes the comment length and the already-formatted year text. It fills the mark, title, artist, album, year and comment and leaves byte 127 zero. Block and Id3v1Block each apply their own rules on top of it. Having the shared builder decide the year or track itself would force one writer's policy onto the other.

On edge cases: an empty year string copies zero bytes, because put copies min(length, size), so the year field stays zero as it does now when the year is skipped. With commentBytes of 28, bytes 125 and 126 stay zero before the track byte is set, as the ID3v1.1 form expects. Years such as 999 or 10000 must still leave the field blank in the MP3 writer. I should confirm that the tags class's put lambda converts text to Latin-1 as the MP3 writer's copy did. Otherwise non-ASCII titles would change bytes.

Beyond this file, the header needs the new member's declaration and comment, and Block in the tags source is rewritten on top of it. Other users of Block are probably unaffected because its signature stays the same. I'd still check that no other file built ID3v1 bytes by hand.

A test should pin the bytes of Id3v1Block for fixed tags. It should cover a year of 2024 written and 999 left blank, a 30-byte comment with byte 126 untouched even when a track is set, and byte 127 equal to Id3v1NoGenre. For Block, it should check that a nonzero track cuts the comment to 28 bytes and lands in byte 126, and that the genre goes to 127. For the loader, a stub handle missing one symbol should make ResolveAll return false.